Two problems with how X windows from the embedded display are hosted. First, a client can take the keyboard when it should not. A key typed into a window that a client had activated counts as the user choosing the X side. Switching to a local window or another application without a key or click, for example through the window manager's switcher or a title bar, does not count against the X side at all. As a result, a remote window can grab what the user types into a local tab.

Second, override-redirect panels such as menus are a problem. A panel larger than the screen, or shown while no window is active, is not kept within a single screen. Panels also sit on top of the application's own windows and take the clicks meant for them.

The wanted outcome:
- The keyboard goes to the X side only while the user has truly chosen it.
- Panels stay inside their client's screen.
- The application's own windows stay visible and clickable wherever a panel overlaps them.

Today `mayTakeKeyboard` compares two timestamps, `m_lastInputToX` and `m_lastInputElsewhere`. The event filter stamps one or the other on every key or click, depending on whether the target widget's window is a host of this display. This has two gaps. A key landing in a host counts as "to X" even when that host is active only because a client asked for it in `presented`, so a client can keep renewing its own right to the keyboard. And anything that moves focus away without a key or click reaching the application never stamps "elsewhere". That covers the window manager's switcher, a title bar, the application activating its own window, or another application taking over. The X side then keeps its right indefinitely.

I want to replace the timestamps with a single boolean claim, `m_keyboardClaim`. The claim rules are:
- A click in a host always grants it, and it also marks that host as the user's choice by clearing `activatedByClient` on its entry.
- A key in a host grants it only if the host was not activated by a client.
- A key or click in any non-host window ends it.
- `presented` sets `activatedByClient` when it activates a host itself, so keys typed there later do not grant a claim.

To catch focus changes that involve no input, I connect `applicationStateChanged` to end the claim when the application goes inactive. I also connect `focusWindowChanged`; when it reports a window that `hostOf` does not recognise, it ends the claim. A null focus window is ambiguous: it appears briefly between two of the application's windows, and also when another application takes over. So I defer that check with a zero-timer guarded by a `QPointer`. Once things settle, the claim ends only if the application is not active or there is still no focus window. `mayTakeKeyboard` becomes an inline getter, and the header comment has to spell out where the claim comes from and where it ends.

For panels, `placeHost` currently clamps a popup to the screen of `QApplication::activeWindow()`. When there is no active window it does not clamp at all, so a huge panel spills across every screen. The clamp also trusts any active window, not just a host. I am moving popup handling into `placePopup`. It uses the screen of the active window only if that window is an `X11HostWindow`, and falls back to the primary screen otherwise. It bounds the size to that screen and clamps the position inside it. `placeHost` then handles only ordinary hosts, apart from delegating to `placePopup` and hiding on failure.

`placePopup` also builds a mask. It starts from the panel's full rectangle and subtracts the frame geometry of every visible, non-minimised top-level widget that is neither a host nor a desktop widget. An unchanged region clears the mask. An empty region returns false, and the panel is not shown at all. This mask is what lets clicks on the application's windows reach them instead of the panel.

Because the mask depends on where other windows are, `updatePopups` now re-places the popup every pass as part of the `shows` condition, not only when it first appears. `presented` follows the same rule for popups: it shows a popup only if `popupMayShow` holds and `placePopup` leaves something visible. Ordinary hosts are placed after the popup branch.

The test should put a local widget and a host on screen, activate the host, and map an override-redirect window far larger than the screen. It should then assert three things:
- The panel's geometry lies inside the host's screen.
- The mask is non-empty and does not intersect the local widget's frame.
- A real click in the middle of the local widget, sent with xdotool, reaches that widget. A click-counting widget is the simplest way to check this.

Keyboard tests should probably also check two cases. A client-activated host that receives keys must not let a later window take focus. Activating a local window without input must end the claim.